Every IR object keeps where it was declared as a plain node handle. That field is moving to its own dedicated type with its own accessors, and nothing should regress. In particular, writing a template function to a library and reading it back must still restore its declaration tree exactly.

Today writeToLibrary passes declarationNode straight to writeDeclarationTree for template functions. readFromLibrary passes the same field by reference to readDeclarationTree, which fills it in place. Once the field stops being a NodeHandle, neither call fits any more. The writer only needs the tree, so I hand it declarationNode.node(), which presumably yields the handle.

The reader needs a NodeHandle it can write into. So I seed a local from declarationNode.node(), let readDeclarationTree fill it, and move the local back into the field. I could overload readDeclarationTree for the new type instead, but I would rather keep the library reader talking in node handles and not teach it about the model's place type.

I assign the local back before checking the result. That keeps the old behaviour, where the field held whatever the reader left in it even on failure, and then I return false. Kinds other than kKindTemplateFunction skip this block exactly as before.

A test should round-trip a template function through a library and check that the declaration tree comes back. It should also check that a truncated record still makes readFromLibrary return false.